The program's frame always carries a fixed title, and a data file can only be opened through the open-file dialog. Users want the frame title to reflect what is loaded, to drop a data file onto the window to open it, and to have a "Recent Data Files" list in the File menu that is kept between sessions.

The window-services interface is growing four operations: set the frame title, register an action for a file dropped onto the frame, and read or set the recent-files list along with the callback that opens an entry. Since `WindowServices` declares them pure virtual, `RecordingWindows`, the test double, has to override all four or it stops compiling. The Qt implementation does the real work: drag and drop on the frame, a submenu, and settings that persist. The recorder only has to remember the values and hand them back.

I store the title, the drop action, the recent paths and the open callback under the existing `mutex_`, next to `plots_`. I also add a `frameTitle()` getter and two helpers that play the user, `dropFile` and `openRecentFile(index)`. Each helper copies the callback while holding the lock and calls it after releasing it, because the callback may call back into the recorder. Each one fails the test if no action is registered, and `openRecentFile` also fails if the index is out of range. Tests can then check the title after a load, that a drop opens its path, and that choosing an entry opens the path stored at that position.